Converter programs started by the host can outlive it. If the thread or process that started one goes away, the child keeps running with nobody to reap it, and nothing bounds the memory it may take when fed a hostile document. A converter must die with its starter, run under an address-space ceiling on Linux, inherit none of our descriptors or signal handlers, and a program that cannot be executed must be reported as not running. Separately, saving over a file as root loses its owner and group. Callers also need the temporary folder and the system's text for the last error.

Today `ChildProcess::Start` uses `posix_spawn`. File actions open /dev/null on stdin, point stdout (and stderr, or /dev/null) at a close-on-exec pipe, and close everything from descriptor 3 up. That covers descriptors, but `posix_spawn` gives me no way to set a parent-death signal or a resource limit in the child before exec. Those two are exactly what is missing: a converter left behind by a dead host, and one that allocates without bound. So I switch to `fork` plus `execve` and do the setup myself in the child.

After a fork in a multithreaded host, the child may only make async-signal-safe calls until `execve`. Another thread may have held the allocator lock at the fork. So I build the argv strings, both pipes and a /dev/null descriptor before forking. The child, in `ExecChild`, only calls `sigaction`, `memset`, `prctl`, `getppid`, `setrlimit`, `dup2`, `close`/`closefrom`, `pthread_sigmask`, `execve`, and on failure `write` and `_exit`. To learn whether `execve` failed, I add a second close-on-exec "report" pipe. On failure the child writes its errno there and exits with 127. On success the pipe closes with no data. The parent reads it after closing its write ends, and on a report it reaps the child and closes the output pipe, so the caller gets a child that is not running.

Signals need care. The forked copy carries the host's handlers, and a signal landing before `execve` would run host code in it. So I block all signals around `fork`, reset every caught handler to `SIG_DFL` in the child, and restore the caller's saved mask just before exec. The parent restores the same mask right after `fork`. Ignored signals stay ignored. Because `sa_handler` shares storage with `sa_sigaction`, I treat a disposition as ignored only when `SA_SIGINFO` is clear. `PR_SET_PDEATHSIG` is tied to the forking thread, not the process. There is also a race: if the parent died before the request took effect, the child's parent is already another process, so I compare `getppid()` with the pid captured before the fork and give up if they differ. The header must spell out that owners stay on the starting thread until the child is reaped.

For descriptors, the report pipe must survive until exec while everything else above 2 goes. If `report` is above 3, I close 3 through report-1 and `closefrom(report + 1)`. Otherwise I `closefrom(4)`, which probably keeps the report descriptor at 3. If /dev/null cannot be opened, I never fork and treat it as a failure. The address-space limit comes through a new `Limits` argument. Its default of 0 means no limit, so existing callers are unchanged. The converter caller will pass its own value, and zero under sanitizers.

`ReplaceFile` currently only copies mode bits. I add owner and group first, because `fchown` can clear set-id bits and `fchmod` must come after it. I only change ownership when it differs. If `fchown` fails, as it does for non-root users, I retry with just the group, which works when the user belongs to it. I also add `TemporaryFolder`, which uses `$TMPDIR` or /tmp with a trailing slash, and `LastErrorMessage`. It captures `errno` first and handles both `strerror_r` forms with two overloads that pick the buffer or the returned pointer. The `spawn.h` include goes, and `sys/prctl.h` and `sys/resource.h` come in.

Tests should pin down several cases. A nonexistent program gives `IsRunning()` false with no zombie left. A child under a small `addressSpaceBytes` fails a large allocation. A child is killed when its starting thread exits. A descriptor the host opened without close-on-exec is absent in the child. A host-caught signal has the default action in the child. Replacing a file whose group the user belongs to keeps that group. `LastErrorMessage` after a failed open of a missing path returns non-empty text.